The code generator describes where an operand's value lives (a register, the machine stack, a variable, a constant, a string) with plain 16-bit integers. That lets any number, or a type code, slip into a place slot without a complaint from the compiler. Mix-ups between "where" and other 16-bit fields then only show up as wrong assembly output. Place values should be a distinct type that the compiler checks. Placing a type code where a place is expected should fail to build, and the generated code should stay exactly the same.

Today the place of a value is an unnamed enum with an underlying type of std::uint16_t, holding None, InStack, InVariable, Constant, InAX, InBX, InCX, InString and so on. TStackItem::Where is a bare std::uint16_t, and so are TRegister::Place, the return of BuildCalcCode, and the parameters of RegisterAt, ReleasePlace, ClaimPlace and RegName. Nearby, Who and Kind are also std::uint16_t, and IsPointer takes one. Because of that, a Who handed to RegName, or a type tag stored in Where, compiles silently. I want to turn the place enum into a scoped enum class TPlace over std::uint16_t. The width stays the same. Where starts out as TPlace::None instead of 0. The compiler then rejects cross-assignment.

In this header, every signature that takes or returns a place switches to TPlace. The InRegister helper has to spell out TPlace::InAX, InBX and InCX. A scoped enum is preferable to a typedef or a wrapper struct, because a typedef adds no checking, while the enum class keeps switch statements and equality working directly.

The fallout is wide. Every unqualified place constant in the code generator, ostack, the switch handling, the kRegisters table and Spill needs a TPlace:: qualifier. Any arithmetic or integer comparison on Where will stop compiling and needs a look. So does anything that prints or serializes a place, since those would now need an explicit cast. A test should show that the generated assembly for representative expressions is byte-identical. That means pushes and pops, register spills into CX, loads from variables, constants and strings, and switch case operands.